Tracing a large grid into contour lines and filled bands is slower than it should be. For every triangle, the tracer searches the level table several times from scratch, even though each grid point is shared by up to six triangles and its position among the levels never changes. The data-dependent searches and the piece-building code add overhead as well. The grid walk should be made noticeably cheaper while producing exactly the same polylines and band pieces as today: same band numbers, same corner order, and the same handling of ties and of values outside the level range.

Today trace_triangle sorts its three vertices with a small selection loop and calls level_range twice, once for (lo, mid] and once for (mid, hi]. Each call runs two std::upper_bound searches. A triangle that no level crosses also goes through uncrossed_band, which does a std::lower_bound. trace_grid calls trace_triangle twice per cell, so every grid value is searched over and over. Each band piece is then assembled corner by corner through set_corner into scratch arrays.

All those searches come down to one number per vertex: how many levels lie at or below its value. level_range(a, b) is exactly klo = count(a) and khi = count(b) − 1. Its "none" cases, no levels, a above the top or b below the bottom, give count(a) == count(b), so the range is just empty. I'll write one counting helper as a branch-free halving search, so its cost depends only on the level count. Then I'll build a counted tracer that takes the three counts, c0, c1 and c2, alongside the vertices. The first sweep runs k from c0 to c1 − 1, the second from c1 to c2 − 1, and the final piece gets band c2 when the second sweep ran and c1 otherwise. That matches the old last_k + 1. When c0 == c2 nothing crosses, and the whole triangle takes the uncrossed band. trace_triangle keeps its signature and computes the three counts itself. trace_grid keeps one count array for column i and one for column i + 1, fills the new column once per i, and swaps the two pointers. That way each grid point is counted once and shared by its triangles.

I could have kept calling level_range and only cached results, but the counts are the natural thing to share. Reusing them for uncrossed_band needs care, though. The old rule is lower_bound, the first level not below v. The count I have is upper_bound, so where a level equals v exactly I step back by one before taking one less. That is right if the levels are strictly ascending. I should check how the level table is validated, because repeated equal levels would make a single step back differ from lower_bound.

The sort has to stay stable, because ties decide which vertex is lo, mid or hi, and that decides corner order. Three compare-and-swaps on (0,1), (1,2), (0,1) with strict less-than keep equal values in argument order. The counts must travel with their vertices through each swap. Band pieces go into a small struct that appends corners in the same order as before. The cases are the lo/a/b triangle, the four-corner quads, the five-corner piece that closes around mid, the lo/b/a/mid piece when the first sweep is empty, and the two last-piece shapes. The struct's arrays are zero-initialised on purpose. add_fill_poly is moving to a fixed five-slot memcpy, so slots past nvert will be read and must not be uninitialised.

The grid walk only fills count arrays for columns it visits. The first column is filled only when nx ≥ 1, and it has to stay correct when nx or ny is small. The loop's skip for undefined corners still sees the counts for those points, which is harmless because they are never used. The count arrays are sized kMaxGridNy + 1 and indexed from 1, in line with the grid's own indexing.

A test should compare the counted path against the old behaviour on many triangles. It should cover values exactly equal to a level, values below the lowest and above the highest level, zero levels, and all orderings with ties among the vertex values. It should check band numbers, vertex counts and corner coordinates of every fill piece, plus the made polylines. A whole-grid trace against stored expected output would pin down the shared-count bookkeeping across column swaps.